The interpreter's entry point calls POSIX directly: it reads /proc/self/exe for its own path, ignores SIGPIPE with signal(), and takes the process environment from the global environ. That ties startup to Linux. Startup should go through the same platform layer the other modules are moving to, with unchanged behaviour.

Today main ignores SIGPIPE itself and builds the session variables from the extern environ. ownPath calls readlink on /proc/self/exe with a 4096-byte buffer and falls back to argv[0] when nothing comes back. Output, the file reader, the password handover and the console commands are all moving their raw calls onto System::current(). If main keeps its own unistd.h, csignal and environ, it stays the one place that cannot build off Linux. So I route it through System as well, with ownProgramPath, ignoreBrokenPipe and environment. I drop the POSIX includes and the extern declaration.

The fallback has to survive: when ownProgramPath returns an empty string, ownPath still returns argv[0]. I'll need to check that System::environment() returns something Variables::fromEnvironment accepts as it is now, or adjust one of them. A test should pin down two things. interpreterPath must be the resolved executable when the platform can find it, and argv[0] when it cannot. And a script whose reader closes its output must still run to the end.